The strict number parser for text data files (it accepts a finite decimal and nothing else) exists only as a private helper inside the prefab reader. Other readers of the same text formats need identical number checking, so it should be available to them with unchanged behaviour.

Today parseFloat lives in an anonymous namespace in the prefab code. It rejects empty text, calls strtof, and accepts only when the whole string is consumed, errno is not ERANGE, and the result is finite. Anything else that reads our text formats would have to copy that logic, and the copies would drift. The VTextFormat namespace already holds the shared reading helpers (Read, Where, ReadDataFile), so a ParseFloat declared in its header and defined beside them is the natural home. This is better than a template or a generic number utility elsewhere.

The body moves over unchanged. That means resetting errno before strtof and checking that end points at the terminator. This file now needs cerrno, cmath and cstdlib. The prefab's parseFloat becomes a one-line forwarder, so parseVec3 and the scale parsing keep working untouched. A test should pin down that empty text, trailing garbage, overflow, "inf" and "nan" are all rejected, and that plain and exponent forms are accepted.